Building a valid key package for a member in tests is written out twice: once as a helper inside the invitation tests and once as an inline lambda in the closures test. Put it in one place shared by the conversation tests, so the two copies cannot drift apart.

Today InvitationTest has its own package_for. It fills KeyPackageParams from a MemberIdentity's credential, signature key and capabilities, sets a lifetime from an hour before now() to 259200 seconds after it, and builds the package with the X-Wing suite into the given store using setup_rng. The Closures test repeats the same steps in a local lambda. I'll move package_for up into EpochTest, which InvitationTest already derives from, so both fixtures get the same helper. The alternative of a free function would need now() and setup_rng passed in. As a fixture method it picks them up directly.

The behaviour stays as it is. EXPECT_TRUE still reports a failed build, but execution goes on and then dereferences the result, which is the same risk as before. Closures probably derives from EpochTest; I still need to check that before its lambda becomes a one-line call that takes key_package. The existing invitation and closure tests should pass unchanged, which shows the move is faithful.